Several source files no longer match the project's formatter settings. Line wrapping and include order drift from what the formatter produces, so any formatting check flags them and reviews of real edits get cluttered with whitespace noise. The sources should be reformatted to match the formatter, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not choose. In chooseGraphics, the ternary that sets wayland is split at the colon and aligned under the question mark. The formatter wants the whole right-hand side on one continuation line after the equals sign. In reportWindowSystem, the qCDebug stream is broken in the middle of the chain. It should break once, before the first <<, with the rest of the stream indented on the next line. Only whitespace and line breaks move here. The choice between wayland, the session-type fallback and the xcbIntegration branch stays identical, and so does the debug text.

I will run the formatter over the tree rather than fix lines by hand, so the result matches its output exactly. The same pass touches other files: it reorders includes in the fetch command and rewraps test tables and chart painting code. No new test is needed because behaviour does not change. The existing tests should still pass, and a second formatter run should produce no further edits.